A user can type a value into a parameter field that a save cannot write, for example by emptying a rated value. The table then ends up in a state that cannot be saved. Any such entry should be refused when it ends, like other invalid input, so the parameter table can always be saved.

Today `unreadable_row` walks rows that hold a parameter. It checks the written value, the maximum and the minimum with `integer_text::parse`, and reports the first text that fails. The typed-entry path does not apply the same test, though. A text like an empty string can still be stored in a row's value cell and only surface later, when saving. I want one rule that both places use. The header gets `save_takes_value(table, r, text)`: a row without a parameter takes anything, and a row with one takes only a text that parses. `unreadable_row` then uses this for the value, while the limits keep their direct parse check.

`TypedEntry::end` then marks every row it has not already refused whose value the save would not take. It gives the same box the store gives: the hex report for hex rows, which needs `invalid_hex_report` pulled out of `store_quietly`, and `conversion_error` otherwise. A test should empty the rated current and rated frequency fields. It should expect that conversion box, the old rows and field restored, and a save that writes quietly.